The fit corpus test still expects the curve-agreement check to fail for the unweighted 5PL. On three sets, fits land within 1e-4 of SciPy's objective, yet their curves differ by 1–4 % where the optimum sits at an extreme asymmetry. The fitter should reach the optimum on those sets, so that the curve check passes outright for uni-5pl. The comment should then describe the one set that still differs.

Today tst_FitCorpus::reachesOptimum marks the curveMisses check for the "uni-5pl" row as an expected failure, labelled "flat objective at extreme asymmetries". The comment above it says three 5PL sets give curves 1–4 % off SciPy's at a near-equal objective. The cause is that the simplex alone stops short on a flat valley. For logistic fits I am therefore passing the model's residuals into the restart layout. A least-squares polish then refines the best point, the held-asymmetry short start, and the log-offset reset for negative or unfitted asymmetry. The polish judges each step by the objective itself, so it can only lower the result. This is the alternative to adding more simplex restarts or looser tolerances, which would keep crawling along the same valley.

With that in place I expect uni-5pl to pass the curveMisses bound of one per hundred sets. The QEXPECT_FAIL for it goes, and the "robust-5pl" expectation on misses stays. In the comment I name set182 as the only remaining curve difference, 4 % with an objective lower than SciPy's. I explain it as a flat valley where the slope grows and the asymmetry shrinks towards 0, so equal objectives give different curves. Robust fits have no residuals, so their stalls remain as documented.